The output setup dialog gets the administrator check and the program name as two separate constructor arguments. It then builds the "not an administrator" refusal itself when OK is pressed. The dialog services struct carries the same pair, and the caption helpers sit with the dialog plumbing. I want the permission decision and its refusal message handled in one place that every configuration dialog shares. Saving, refusing and the later path-panel decision must behave as they do now.

Today `OutputSetup` stores an `AdministratorCheck` and an `executableName_`. `OKButton_Click` saves only when the check exists and returns true. Otherwise it shows `NoAdministratorMessage` with an information icon and an OK button, titled with the executable name. Either way it then returns `DecidePathPanel(settings_, PathPanelMoment::AfterSetup)`. `ConfigDialogServices` carries the same pair, so each dialog would repeat that branch. I'll fold them into an `AdministratorGate` holding the callable and the title, with `allowsSaving(prompts)` doing the check and the refusal. I could instead add a free helper and keep two parameters, but the pair would still travel separately through the services struct. The gate has to keep one edge case: an empty callable counts as "not administrator", not as a crash.

Alongside this, the caption code (`CaptionLine`, the text-lookup function type) moves out of dialogtexts into its own header, and `TextLookup` becomes `TextLine`. `ApplyCaptions` leaves the shared dialog code. The `OutputSetupCaptions` entries become `u""` literals, so `CaptionLine` probably takes a `QStringView` name now, and I still need to check its new home. `AdvancedSettings` takes the renamed type too.

In the test, `setup()` builds a gate from the flag with "vantrel" as title, and the component-list test uses `TextLine`. I'm renaming the local store to `FileRecordingStore`, probably to keep it distinct from other recording helpers in the test target. The tests should pin two things. A non-administrator OK records no writes, gets one refusal prompt titled "vantrel", and still gets a path-panel result. An administrator OK saves.